The names layer works out where the disc comes from by re-reading the device resource and probing default paths itself. That copy can disagree with the drive that was actually opened. The player should ask the open drive where its disc is read from: a device node, a cue sheet, or neither for the simulator.

Today real_drive_path and local_names look at app_resources.device. They return nothing for "sim:", strip "cdda:", test drive_is_image_path, and fall back to probing platform_default_paths with access(). This copies the prefix rules that drive_open already applies. It also guesses which default was chosen, so it can name a different node from the one that was opened. The front door is the one place that knows which backend took the path. So I'll have it keep the path it gave the backend in each slot. Then drive_source_of(handle) returns the device for the platform and cdda backends, the image for the image backend, and empty strings for the simulator, a free slot or a bad handle. I'm using a small struct of two std::strings rather than adding an op to drive_ops, because the path is something the front door holds, not something any backend does. The header needs <string>.

drive_close has to clear the stored path so a closed slot answers nothing. The names layer then passes source.image into local_names instead of reading the resource. Its CD-Text reading should probably use source.device too, but that still needs a look. A test should open a disc plainly and with "sim:". It should check that the device comes back only for the plain handle, that -1, 99 and the handle after close give empty strings, and that the image field stays empty for both. The image case fits better in the names tests.